In grid block screens, a cell's width and field rule are checked only when the user presses Enter. Leaving an edited cell another way skips the check, and bad text reaches the row unvalidated. That includes an arrow key, a click on another cell, Tab, a button, or the window's close button. Every way out of a changed cell should apply the same check, and a refusal should keep the text and the cursor in the cell.

Today DataGridX_KeyDown runs CheckCell on Enter. On a refusal it swallows the key and refocuses the grid. When the row ends at that cell, it steps to the next row. In any other case the grid's own key press commits the cell and moves right. No other exit path reaches CheckCell. The grid now raises onBeforeColUpdate when a changed cell is left, so I wire it like the other handlers, through Guard. If Guard fails, cancel is set. DataGridX_BeforeColUpdate sets cancel to the inverse of CheckCell on the column and CellText(). CheckCell moves to public because the grid path now relies on it.

The catch is that Enter would now check twice. KeyDown checks first, and then the grid's move fires before column update on the same still-changed text. So on an accepted Enter I commit the cell right away with CommitCell. After that the cell is no longer changed, and the move does not check it again. When the row does not end, I call MarkTabMove before the commit so the grid's following move is treated as the tab step it is. When it ends, I still swallow the key and call StepToNextRow. CloseRequested should also release the grid's focus first, so closing the window cannot bypass the check. A test should pin down that a bad cell refuses an arrow or click away, and that Enter shows a refusal message only once.